Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are padded inconsistently. Running the formatter over any of these files therefore produces unrelated churn in otherwise small changes, and a formatting check cannot be enforced. Bring the whole tree into line with the formatter so that later diffs show only real edits. Behaviour, test expectations and messages must not change.

In this test file, the `cases` table lists one `Case` per scenario: a name, a `Cmd`, a setup lambda, the expected `TransferResult`, an exit status and a check lambda. Several entries break the column limit. In `ReceiveIntoNamedFile` and `PortInUseTriesNoOtherPort`, the setup lambda, result and status all sit on one over-long line. In the `sendFile` size check, the `EXPECT_EQ` with the "holds 100 bytes; a program to send must hold 21793" message is also too long. `SendByteExact` also breaks the limit and is wrapped by hand, leaving the `0` stranded on its own line.

The other changed files show the same kinds of drift. Examples are the trailing-comment alignment in `TransferJob`, the `--port` COM check, `progressLine`, `appendLine`, `oneLine` and `UnattendedTransfer::save`. So the cause is not one bad edit but code written without the formatter being run. I could hand-wrap only the worst offenders. I prefer to run the formatter over every file instead, because a partial fix would be undone the next time someone formats a file they touch, and only a clean tree lets a check catch new drift.

The main risk is changing meaning along with layout. I need to confirm that only whitespace and line breaks move. Every string literal must stay byte-for-byte the same, since tests compare messages such as the 21793-byte one exactly. The order of fields in each `Case` initializer must also be kept, so that the result and exit status still pair up correctly.

No test should need new assertions. The existing cases should pass unchanged. It is probably worth adding a formatting dry run to the build checks, so the tree stays clean from here on.